The workshop pages and windows look up their translated captions by bare integers: 451–455 in the change-gear set editor, and similar local numbers in the indexing, change-gear results and dovetail code. Each file keeps its own private list, and some calls pass a raw literal. A typo or a renumbered language entry goes unnoticed. These lookups should refer to one shared, named and typed catalogue of workshop texts, with no change to what users see.

Today ChangeGearSetWindow::relabel pulls its five captions through context_.lang using constants declared in its own anonymous namespace. Those are kTitleText 451, kListText 452, kAddText 453, kTeethText 454 and kCopiesText 455, all plain ints. The indexing window, the results window and the dovetail page each do the same with their own numbers. The dovetail page even passes literals such as 107 and 108 straight to lang, and the indexing window reaches related entries by doing arithmetic on an int. Nothing stops an int meant for something else from being passed in. The same entry can also get different names in different files. I am moving these to named entries in a shared workshop texts header under a texts namespace, typed as i18n::TextId. Here that means texts::kGearSetTitle, kGearSetList, kAddGear, kGearTeeth and kGearCopies. The local block is deleted and the header included.

The numeric values must map to the same language entries, or the window shows the wrong captions, so each new constant has to carry the old number exactly. Helpers elsewhere that take int entries, such as text_of and set_up_field, need their parameter switched to the typed id. I expect lang to accept the typed id, but that needs a check. A useful test relabels the window and confirms that each widget's label equals the language file's text for the former entry number.